The installer's environment can't read the process's environment variables, such as XDG_DATA_HOME, and can't tell whether it runs as the superuser. Linux install paths need both to decide where to put files per user or system-wide. Expose both through the installer environment so they can be faked in tests.

Right now product_env() fills the Env with injectable lookups: the home and local app data directories, and on Apple the macOS version. Everything outside code needs goes through these std::function members, so tests can supply their own. Linux layout decisions need two things Env does not have: the value of an environment variable such as XDG_DATA_HOME, and whether we run as root. I could call getenv or geteuid straight from the layout code. That would tie those decisions to the real process and make them hard to test, so both go onto Env as functions.

env_var wraps std::getenv. An unset variable becomes nullopt. A variable that is set but empty is still returned as an empty string, so callers probably have to treat empty as unset themselves, per the XDG convention. is_root checks geteuid() == 0. The euid is the right choice because it reflects the privileges we actually hold, even under setuid. On Windows, unistd.h isn't available, so is_root simply returns false there. Tests should fake both members, covering unset, empty and set XDG_DATA_HOME, and root versus non-root, and check the resulting paths.